Once a long run is saved, its events can be re-simulated only while the run is still in memory. The saved result tables keep the event list, but the start states of the catchments and surface areas at each event are lost. So after reopening saved results, the event simulation cannot start from the states the long run actually reached. The start states should be saved beside the result tables and read back, so that an event re-simulated from the files gives the same series as one from the run in memory. Runs saved before this must still load, and loading one should say that the start states are missing.

Today the event list can already be rebuilt from saved results through EreignisseAus on a loaded TDataModule2. The start states, though, exist only in memory, in TLangerLauf's result as a map from element name to TStartzustaende. That map holds the element's own list and one list per unit, with FV1 and FV2 per event. Nothing writes that map out, so a TEreignisLauf built from files has no honest start states to use. That is the gap. Since the events already survive saving, the states are the only missing piece.

I will keep the states in a separate file next to the entry file instead of adding a table to the CDSReport bundle. That way old saves stay untouched and readable. A missing file then simply means "saved before states were kept". The name comes from the entry: drop the extension, drop a trailing "_CDSReport", append "_Startzustaende.xml". The file is one flat data packet with columns Element, Einheit (-1 for the element itself, otherwise the unit index), Nr, FV1 and FV2. This reuses the existing packet writer and reader (SchreibePaket, LiesPaket) rather than inventing a format. I also want StartzustaendeAus(m), which reads the states straight from the model. That gives a way to check that what the run stored matches what the model holds.

Loading must be strict and must not corrupt state. The rules:
- A missing file returns false with a message containing "keine Anfangszustände" and the file name.
- A packet that fails to parse, or lacks the columns, returns false with its reason.
- A row with a negative Nr, or a unit outside -1 up to the sanity bound, is refused as an invalid row.
- Rows must fill each list in order with no gap.
- Results go into a fresh map and replace the caller's map only on success, so a damaged file leaves the earlier states in place.

One subtlety: an element with no entries produces no rows. The loaded map therefore lacks it, and comparisons must allow for that.

Besides the header declarations and the implementation, the save path of the program probably has to call SpeichereStartzustaende after writing the tables. The load path has to call LadeStartzustaende and show the message when it fails. I still need to check where those places live.

The test should pin down the following, in this order:
- On a freshly saved result without states, loading fails with the "missing" message and the map stays empty.
- StartzustaendeAus(l.m) equals the run's stored states.
- After saving, the file exists under the expected name.
- Loading yields the stored states minus the empty element; I expect two elements with entries to be left, the foul-water catchment being the empty one.
- Event 3 for "Altstadt" / "Summe Q", simulated from the loaded events and states, gives the same non-empty Wert and Zeit as the in-memory run.
- A truncated "<DATAPACKET>" file is refused and leaves the loaded map unchanged.

The test cleans up its temp directory, which is named with the pid.